Service tests that exercise the framework keep rebuilding the same scaffolding by hand. One test carries its own routine that turns a list of arguments into a null-terminated argv and calls initFramework. Other tests need a small product.xml with a known company and product, plus a few extra elements, and they need the diagnostics base folder. Between tests the framework reset also leaves the client singleton's state behind, so one test can leak into the next. The wanted outcome is shared test support for all of this and a reset that returns the client to a clean state.

Today kxTestResetFramework deletes the kxProductInfo and kxSrcMgr instances, resets kxAffiliateInfo for tests and clears the application dir override. It does nothing to kxClient, so a client set up by one test case is probably still there when the next case runs. I'll add kxClient::resetInstanceForTest() to the reset next to the affiliate reset. That also means the harness has to include kxclient.h, and kxframework.h for initFramework. I still need to check that the reset hook exists on kxClient or add it there.

One test class has a private static start() that builds argv from a QStringList. The QByteArray storage list has to outlive the call, since argv points into it. argv[0] is a fixed "clipwright", and a trailing nullptr goes on the end while argc excludes it. I'll move that body into the harness as kxTestInitFramework and make start() a one-line forward, which keeps the test's call sites as they are. Moving the body unchanged keeps the storage-lifetime detail correct.

For product configs, a helper that builds the XML from lists of (key, value) pairs beats raw strings in each test. The fixed part holds company title "AcMe", full name "Acme Soft", product "Tool", id "tool-1", version "2.0", and an "en" Language block with Name "Tool". A key may carry attributes, such as `enable="1"`. So the closing tag has to use only the first word of the key, and the value must be HTML-escaped while the key goes in raw. The diagnostics base is $XDG_STATE_HOME/uvkShare_zoom. The header should note that the copies and logs are written only while that folder exists. The tests should show that an attributed key produces a well-formed element, and that a reset between cases leaves no client state behind.